Users can pick a time zone as utc, local or a zone name such as Europe/Berlin. Nothing tells them which names are valid, so they have to guess, and a wrong guess only shows up as an "unknown time zone" error. I want an alphabetical list of the place-based zone names users can choose from. It should leave out legacy aliases like US/Eastern and Etc/GMT+5, and it should keep old spellings people may still know.

Today TimeZone::from_choice checks one name against ICU, and nothing can list the choices. A picker or completion needs a sorted list of names. I'll add a free function next to the TimeZone class that walks icu::TimeZone::createEnumeration. It keeps only IDs under the world-area prefixes: Africa/, America/, Antarctica/, Arctic/, Asia/, Atlantic/, Australia/, Europe/, Indian/ and Pacific/. This filter drops US/, Etc/, SystemV-style and bare abbreviations. I considered asking ICU for canonical IDs only, but that would hide spellings like Asia/Calcutta that users still type. ICU's enumeration order is not something I want to depend on, so I sort by bytes. If the enumeration fails, I return an empty vector instead of throwing.

The test should check the count is above 300 and that the list is sorted. It should also confirm that Europe/Berlin, America/New_York and Asia/Kathmandu are present and that US/Eastern and Etc/GMT+5 are absent. Most important, every listed name must round-trip through from_choice with name() unchanged, so the list never offers something the parser rejects. The header needs a declaration and a comment.